The three-ways results test checks that a run, a rebuild from its ray files and its responses read back give each pair the same figures, but only to the printed digits. A response whose samples differ in the last bit from what its file holds moves the figures long before those digits show it, so such a drift passes unnoticed. I want the test to require the same figures bit for bit in every case where the three paths should agree. Only then is "the same figures" a real guarantee and not a property of the rounding in the printout.

Today the test compares text. For each of the three pairs it takes the figure rows of the run's parameter file. It checks them against FigureRowsOf on the run's own result and keeps them in runFigures. After the rebuild it compares whole files in the folder, and after each read-back case it compares the shown rows with runFigures. All of that passes through formatting, so two TMonoParams that differ only below the printed precision look equal. That is exactly the failure I care about: if the run works its figures out from in-memory samples that the response file then rounds, a read-back works from slightly different samples, and the printout hides it.

So I keep the run's Param vector for each pair beside its figure rows, in a map keyed by the same PARAMS file name. I compare it after the rebuild and again after read-back. For the comparison I use a small helper that checks sizes and then memcmp over the whole vector. I do not use operator== on the fields. Some bands are undefined: a band past the Nyquist frequency reads as silent and is undefined in every row, probably held as NaN, and NaN never equals itself. Zeros of opposite sign would compare equal though their bits differ. A byte comparison also matches the neighbouring pair-file test, which checks TMonoParams with memcmp band by band. It does assume TMonoParams has no padding holding stray bytes. That still needs a look, along with whether the file already has <cstring> for memcmp.

In read-back the bitwise check belongs only where the figures are expected to agree, the branch where r is not 1 or c.params2 equals kept. In the other branch, the figures count from the source-receiver distance, at or next to the run's sample. They legitimately differ there, and the test already treats that case on its own terms. The rebuild has no such exception, so all three pairs are checked there.

The test's comment has to say the stronger claim: bit for bit, and therefore to the printed digits. It also has to say why that can hold at all. The run must work the figures out from the samples as the response file holds them, and read back they count from the direct-sound position that the parameter file records. If the run does not yet derive its figures from the file-rounded samples, this test will fail on the rebuild or read-back comparison. The run side then needs that change, not a looser test. I use EXPECT rather than ASSERT so that each failing pair is reported by name.